On the Gamma/LUT page, if the camera reports a LUT index range that cannot be walked, pressing PASS or FAIL raises an error and then leaves the page open with no verdict. Retrying cannot help, because the range will not change. The error should still be reported once, and the verdict should still go through. Separately, a minimum above the maximum should count as an empty table, not as an error.

Today `WriteLut` returns FALSE when the maximum or the increment is not positive, when the minimum is negative, or when the minimum is above the maximum. `Finish` restores with `WriteLut(1.0)` and passes the result to `CheckLutWrite`. That call reports "ERROR : '…'" and returns FALSE for a bad range, so `Finish` returns early and never signals the verdict. Holding the page open makes sense for a refused write, which may succeed on another try. It makes no sense for a range the camera will keep reporting. I also want min > max to return TRUE with nothing written, since the loop would walk nothing anyway.

I could loosen `CheckLutWrite` itself, but the LUT buttons still need a bad range to fail their step. So I'm adding a separate `CheckRestore`, used only by `Finish`. It returns FALSE when `CheckMilError` fails. Otherwise it calls `CheckLutWrite` only to report the range, and then lets the verdict go on. The simulated camera needs `SetIntegerRange` so tests can set these odd limits.

The tests should pin down four things:
- A maximum of 0 fails the LUT step with 'LUTIndex'.
- PASS then reports 'Gamma_LUT' once and still signals the verdict, with a result of 1.
- A zero increment under FAIL reports 'LUTIndex' and gives a result of 0.
- min > max shows no boxes, passes the step, and leaves the LUT entries untouched.